Several places still decode little-endian 32-bit fields by hand, each with its own copy of the same shift-and-OR expression. They include the SNMP agent's event polling, trap-queue sizing, the library, the kavctl monitor output and the device wire protocol. Decoding should be defined in one place so every caller reads these fields identically and a mistake in one copy cannot drift from the others.

In PollControllerEvents, each event record's timestamp comes from bytes 4 through 7 of the record. The code assembles it inline as byte 4 | byte 5 << 8 | byte 6 << 16 | byte 7 << 24, then passes it to FormatEventTime. The expression is correct, but it is one of many identical copies across the project: two file-local ReadLe32s, a Get32, a Le32At, and the kavcmd header's inline ReadLe32 and ReadSignedLe32. I am moving all of them to the shared platform/little_endian.h under the kav namespace. The kavcmd header keeps its names through using-declarations so its existing callers still compile.

Here I include that header and call kav::ReadLe32 on record.data() + 4. The offset and byte order stay the same, so stamp must not change. I am not writing a new helper, because a shared one already exists. A test should feed records with distinct high bytes in positions 4 to 7 and check that the decoded stamp matches the old manual assembly.